Every frame of a movie or sprite definition keeps its own growable list of frame tags, so loading a movie with many frames makes many small allocations that regrow tag by tag. The movie loader already works around this by staging tags until each ShowFrame, but sprites do not. The per-frame tag storage should be compact and shared by movies and sprites. Reading a frame's tags should return a lightweight view instead of a reference to an owned list. Playback must not change.

Today sprite_definition holds m_playlist as an array of arrays of execute_tag pointers. It resizes the outer array to the declared frame count, pushes each tag onto the current frame's inner array, and get_playlist asserts the frame range and returns a const reference to that inner array. movie_def_impl does the same but gathers tags in m_frame_tags and copies them into the frame's list at each ShowFrame, so every list is sized once. That workaround exists only in the movie loader and adds a second buffer and the store_frame_tags step. I would rather have one container, frame_tag_list, that both definitions use. It offers reset to a frame count, add to a frame, get for a frame and get_frame_count. get returns a tag_span, so the layout behind it is free to change and neither loader needs staging.

In sprite_definition the null-movie constructor resets to a single frame and adds its placeholder tag to frame 0. read resets to m_frame_count after clamping a zero count to 1. add_execute_tag now checks m_loading_frame against get_frame_count, and it still logs and drops a tag past the last declared frame. The tag's unique_ptr frees that dropped tag, and kept tags still move into m_tags, which owns them while the playlist borrows them. get_playlist no longer asserts itself, so I need to check that get rejects an out-of-range frame. The movie_definition interface and every caller that holds the returned reference or indexes it as an array must move to tag_span.

Tests should pin tag order within each frame and that an over-count tag is dropped without crashing. They should also cover a sprite with no movie definition having one frame with one tag, and a zero frame count becoming one frame.